A test helper snapshots the schema of the notebook's own tables so tests can check that a sync round leaves it untouched. Sync now adds triggers on those tables to mark changed rows, so the snapshot should cover only the tables and their indexes. Otherwise the check fails on expected triggers.

Today OwnSchema reads every sqlite_master row whose tbl_name is 'kategorije' or 'notes' and concatenates their sql, ordered by name. Any object attached to those tables counts, including triggers. Sync is starting to install triggers on the notebook's tables so that a round can compare only the marked rows (the ChangeMarks machinery). A test that compares OwnSchema before and after a round would then report a difference the design intends. So I filter by type, keeping only 'table' and 'index'. Those are what sync must never alter.

I prefer this to listing trigger names to exclude. It stays correct if the trigger set changes. Views are unlikely on these tbl_names. I also extend the comment to say why triggers are left out. Tests should still catch any change sync makes to a column or an index of the notebook's tables. How the triggers themselves are installed and repaired probably needs its own tests.